Every remote method call costs several network round trips. Opening a connection waits for the handshake reply. The first call of a method waits for a prepare reply before it can send the execute, and small writes may be held back by the socket. On a high-latency link this makes simple calls slow. I want a call to send everything it needs at once (handshake, prepare if needed, execute) and then read the answers in order. Errors must be reported as before, and a reconnected connection must not reuse stale command handles.

Today `Connection::Open` connects, writes the version/context handshake with `writeFrame` and blocks in `readFrame` until the server answers. In `MethodClientBase::call`, the `send` lambda writes one frame and reads its reply, so a first call pays for a prepare round trip and then an execute round trip. `m_handles` stores only the server's handle per slot. After a `Close` and reopen, that handle probably points at nothing on the new connection.

My plan is to have `Open` only connect, turn on `LowDelayOption`, and reset a per-connection state. That state is a global generation counter, a local handle counter and a "handshake sent" flag. The handshake frame is built lazily and appended to the same buffer as the prepare and execute frames. One `writeBytes` sends them all, and the answers are read back in the same order. To pipeline the execute I must know the handle before the prepare answer arrives, so the client claims it with `claimHandle` and checks that the server answers with that same number. Cached handles are stored with the generation, so a reconnect forces a new prepare. Building frames in place needs `beginFrame`/`finishFrame` and an `appendJson` that writes the same compact text `QJsonDocument` does. `encodeFrame` can then share that code.

For edge cases: a handshake error or a short read has to `Close` and throw `ConnectionError`, since the socket state is then unknown. A refused prepare also closes, because the server hangs up after it. Tests should check these things: the bytes match the old `QJsonDocument` output, including integer doubles, NaN and escapes; one write carries all three frames; handles are re-prepared after a reopen; a mismatched handle is rejected; and handshake errors propagate.